On a first start, with no saved resolution, the game opens the smallest 640x480 table in the top-left corner, even on a large monitor. That looks cramped and lost on a big screen. A first start should show the largest table layout the screen can hold, scaled to four fifths of the screen height, centred. On exit it should remember the window's position, layout and actual window size.

Today ReadSettings falls back to kDefaultResolution when the resolution key is missing. The test fixes that fallback as layout 0, a 640-pixel-wide view, and "0,0,640x480" written on close. I want the missing key treated as a first start instead. The layout becomes LayoutLimit(), the largest that fits, and the window is placed at four fifths of the screen, centred. The view cannot just grow to the layout's pixel size, because 1280x1024 at full size is taller than four fifths of a 1920x1200 screen. So the view keeps its own table size and paints it scaled, and it maps mouse positions back to table coordinates. The game, the saved positions and the network then keep counting in layout pixels.

The test pins this down on the 1920x1200 test screen. It expects layout 3 and a window of 1200x960, which is 1280x1024 at four fifths of the height. It expects the window at 360,120, centred. It expects TableSize() to stay 1280 wide. On close it expects "360,120,1280x1024" under Resolution and "1200,960" under a separate Window Size key. Exit must also save the normal geometry when the window is maximised or full screen, so the stored size is not the enlarged one.